The block process in the plugin client does all its work one frame at a time. For every frame it checks the tick counter and the sub-block fill, clears the output frame, writes four sub-block rows, runs the input level follower and advances the song position, all through member fields. The mix stage then makes four separate accumulate passes over the output. This costs a lot per frame and blocks vectorisation. The audio path should get cheaper, and every output sample must stay bit-identical, including in-place host buffers, a missing input or second output, and a zero-length tick.

Today processReplacingBody runs a single loop over the block. Each frame goes through the member fields inputFrameLeft and inputFrameRight, may trigger runControlTick when tickFrameCounter reaches tickFrames, and may trigger flushSubBlock when bufferedFrames reaches kSubBlockFrames. It then zeroes the output frame, stores the frame into the wet and dry rows around a call to followInputFrame, calls advanceSongPosition, and bumps both counters. flushSubBlock runs the chain and then adds wet times the wet row into the cleared output, and after that dry times the dry row. None of the per-frame work depends on anything that changes between two ticks or two flushes, so the per-frame structure is pure overhead.

I want the loop to move in runs. A run starts after the tick check and the flush check. Its length is the smallest of three things: the frames left in the block, the room left in the 64-frame rows, and the frames left until the next tick. One call buffers the whole run. That call copies the inputs into the wet and dry rows, with a null input read as silence, and then lets the follower take the dry rows. After that the song position advances by the run length and the counter is set once. Buffering the whole run before any output is written keeps in-place host buffers working, because a flush only writes frames that are already buffered.

To stay bit-exact, the follower keeps its exact per-frame arithmetic. It only holds peak, step, state, output and the four coefficients in locals across the run, and that is valid because its coefficients change only at ticks. It adds the rate frame by frame, applies the float-compared wrap to cycleStart inside the loop, and stores songPosition and songPositionF at the end. Nothing inside a run reads the position, so the final values match. For the mix I write each output frame directly as (0 + wet·wetRow) + dry·dryRow. This is the same rounding sequence as clearing the frame and adding the two passes, and the explicit 0 + keeps a -0 product turning into +0. I can't simplify it to wet·w + dry·d, because a -0 product would then pass through as -0.

There are edge cases to handle. With a tick of 0 frames, the old loop ticked on every frame and then buffered one frame. So when the counter is not below tickFrames the run length is forced to 1, which also guarantees progress. After the tick and flush checks, bufferedFrames is below 64, so a run is never empty. The old loop read tickFrames once before the loop, and the run loop reads it at the start of each run. I need to check whether runControlTick can change systemInfo.tickFrames mid-block, because that decides whether the two forms really agree.

Other changes follow from this. The header needs the new advanceSongPosition signature and the follower and buffering declarations. The inputFrameLeft and inputFrameRight members go away, so I need to confirm nothing else reads them.

A test should feed identical input through the old per-frame path and the new one and compare the outputs bit for bit. It should cover block sizes below, at and above 64, tick lengths that are not multiples of 64 as well as 0, in-place buffers, a null input channel, a missing second output, -0 inputs with a nonzero dry gain, and a cycle wrap that lands in the middle of a run. It should also check follower state and songPosition at block end.